The counter-flow exchanger solver accepts states that satisfy every relation but put a temperature below absolute zero. One example is a reversed exchanger in which the "hot" fluid is the colder one and Q is negative. Another is a second root whose inlet temperature lies far below zero kelvin. Such answers are physically meaningless and should be refused like any other impossible input, and the boxes should keep what the user typed. Where a problem has two solutions and only one is a real state, only that one should be shown. The condenser and evaporator windows need the same rule.

The general problems are solved from the energy balance and the effectiveness–NTU relations. The failure cases we already have cover inputs that break a relation, such as a missing value, a zero capacity rate or an unknown problem number. I expect nothing checks whether a solved temperature is physically possible. A state can satisfy every equation and still have Th,in at -300, Tc,in at -400, or, on problem 20 with Wh 21.5, Tc,in near -814. Working a few of these out by hand from the relations, they are consistent, so the solver probably answers them and fills the result labels. On problems 18 and 20 the NTU search can find two sign changes. In the cases I have pinned, the second root sits at Th,in or Tc,in of about -401, and both solutions would be offered.

The fix I want is one shared notion of "below absolute zero", applied to every temperature of a solved state. I don't want separate checks inside each problem branch. The phase-change tests include a shared header for this, which suggests the condenser, evaporator and general solvers should all use the same test. Checking only the unknown temperature would miss cases where a derived outlet, not the sought value, goes below zero. Checking the inputs up front is not enough either, because the impossible value comes out of the solve. So the check runs after solving and covers the whole state.

For the two-root problems, each candidate solution is filtered on its own. If the second is not a state, the outcome is still ok with only the first present. That first one is the degenerate solution at effectiveness 1, with Label11 (problem 18) or Label22 (problem 20) reading 36.9. The second solution's label, Label33 or Label42, is hidden. The diagnostics should still report k2 greater than zero, because the search did find two sign changes and only the display is narrowed. When the only root found is below absolute zero, as in the problem 20 case with Wc 1.0 and UA 3.0, the outcome is the no-solution message. The given capacity rate is not overwritten.

There are edge cases on the phase-change side. A condenser Tc,in of -269.0 at NTU 4.14 must still be answered, and one at NTU 4.16 (about -275.4 by hand) must be refused. The NTU 20 case at roughly -4.85e8 must be refused without any overflow trouble. An evaporator Teva of -250.3 at NTU 0.04 is fine, and -287.8 at NTU 0.035 is not. A hot stream far above 0 degC, whose mirror image in the relation would lie below absolute zero, must still get its UA of 0.69. The check has to act on actual temperatures, not on differences or reflected values.

Other work follows from this. The form 8 test adds counter-flow problem 3 with Wc 0.25, where Tc,in works out to -497.6. The condenser and evaporator form tests get their below-zero rows too. In both places the window should refuse and leave the boxes as typed. The text above the random-state tests needs to say that accepted states must also lie above absolute zero. Probably the random-state generators themselves need a look so they do not produce such states as expected answers.

The tests should pin each counter-flow problem that can produce such a state: 1, 3, 8, 9, 10, 11 and 13 with hand-derived inputs, 14 and 16 with inputs found by the scans, and problem 20's lone bad root, all expecting the no-solution message. A separate test covers the two-root cases on 18 and 20 and asserts the outcome is ok, k2 is greater than zero, the first solution is present, the second is absent, the label reads 36.9, and the second label is not visible.